Marker drawing spends most of its fragment time on the shape test, yet the shaders built for one fixed marker type still carry the whole switch over every shape. The plain (uniform-coloured) programs for markers, histogram bars, arrows and images also read their colour or constants from uniforms in every fragment, although these primitives cover many fragments each. I want these fragment shaders to do less per fragment while drawing exactly the same pixels: same shapes, same opaque colours, same colour-map lookup. Markers, bars and images are the bulk of what is drawn, so this matters.

Today one GLSL function, markerCovers(int type, vec2 p), holds all the marker shapes in a switch. marker_fs passes it the marker_type uniform. markerShader and plainMarkerShader splice the type in as a literal, but they still pass that literal into the same switch, so every fixed-type program carries every case. I don't want to count on each driver folding that away. The plain marker fragment also reads marker_color from a uniform and writes it with alpha forced to 1.0, and plainPointVertexShader only passes gl_Position and gl_PointSize.

I'll keep the shapes in one place, as a table of test expressions indexed by type, with a shared prelude that defines x, y, dx, dy and dist from p. From that one table I can generate two things. The uniform variant rebuilds the switch. Cases run from 1 up to the table's size, and the default stays keep = true, so types 0 and 3 and anything out of range behave as before. The built-in variant emits markerCovers(vec2 p) whose body is the shared prelude and then just "return" and the one test. For a type outside the table it falls back to "true", which matches the old default. The multi-line tests for types 4 and 7 embed a newline followed by indentation, which is harmless in GLSL. markerMain then takes the whole covers call as text, so it does not have to care which variant it is.

For colour I'll move the uniform read into the earlier stage. When pointSize is set, plainPointVertexShader declares marker_color and a flat out vec4 flatColor, and writes vec4(marker_color.rgb, 1.0). plainMarkerShader reads flatColor and no longer declares the uniform. Without pointSize the vertex shader stays as it is. Flat interpolation takes the provoking vertex, but every vertex writes the same value, so that choice doesn't matter. The histogram vertex shader and the arrow geometry shader get the same treatment in their non-per-vertex branches, with barColor moving into those stages. Both then pair with a new fragment shader in this file that outputs flatColor unchanged. single_color_fs stays for whatever else uses it. The image shader works the same way: cmaplen - 1.0 and the alpha uniform are computed once per vertex and passed on flat.

The uniform names do not change, only the stage that declares them. Lookups by name on the linked program should still resolve, but the C++ code that sets marker_color and barColor probably still needs a check that it doesn't assume the fragment stage. If both stages of one program ever declared the same uniform, they would have to agree, and here the fragment no longer declares it. The header comments that describe plain programs as passing no colour between stages also need rewording.

I'm not choosing to specialise the uniform marker_fs by type. It exists precisely so that one program can serve any type at run time, so it keeps its switch. Using a preprocessor #define per type would also work, but splicing the single expression produces the smallest source and leaves nothing for the compiler to drop.

A test should compile and link markerShader and plainMarkerShader for every type from 0 up to the table size, and also for an out-of-range type, and check that they contain no switch. It should check that marker_fs still has one case for each type. Rendering each shape against the uniform variant should produce identical coverage. The plain programs should draw opaque marker_color and barColor, and images should come out the same for 1 to 4 components.